The command line keeps its own copy of the naming modes. The mode names and the "0-3" range are typed into the option parser and its help text, apart from where the modes are defined. Adding or renumbering a mode means editing several places that can drift apart. A stored naming mode this version does not know is also replaced without a word. I want the command line's accepted names, numbers and help text to come from the one definition of the modes. A user should be told when a stored mode is not recognised and another is used, unless they passed --mode themselves.

Today ParseMode holds a literal list of "compact", "expanded", "folded" and "mixed". It matches the lowercased text against that list, or else accepts an integer only when it lies between 0 and 3. The --mode description repeats the same names and "0-3" as fixed text. On the options side, Load clamps anything outside nmCompact..nmMixed to nmMixed and tells no one. Mode knowledge also sits in a switch inside TNameRules::Compose. So the modes live in at least three places, and only the enum bounds keep them loosely in step.

I'd rather have one table, next to the name builders, where each entry carries its stored number, its command-line name, its display text and its builder. Lookups by name and by number go through that table. Folding the per-mode branches of Compose into builder functions on the entries keeps adding a mode to a single edit. The catalogue code can then share the table with the CLI. Patching ParseMode with a longer list would leave the duplication in place.

On the CLI side, ParseMode tries the text as a name first and falls back to a stored number, returning -1 otherwise. The old code lowercased the text, so I need to check that the name lookup still matches names without regard to case. The help line builds its names from the table. The number part reads "0-3" only when there are more than two numbers and they run without a gap; otherwise it lists them with commas. That makes the table's entry order matter. A new exported help function gives the usage text the same "--mode a|b|c" line.

Load should return its complaints instead of swallowing them. It falls back to the default mode's entry, and the message names both the bad stored number and the mode used instead. RunCommand prints those problems through the progress notices only when --mode was not given, because an explicit mode makes the stored value moot. Carrying the problems to the CLI, probably through a field on the core, still needs a check. Tests should pin down: every table name and number parses, unknown text gives -1, the help shows "0-3" for the current table, and a bad stored value falls back with exactly one notice that --mode suppresses.